The check for whether an address is a plain http/https web URL currently sits with the link-opening code in the pages layer, while redirect Location handling lives separately under download. URL rules should be defined in one shared place that both the link handling and the downloader use. Then the acceptance rules cannot drift apart, and the existing test cases must keep passing.

Right now IsWebUrl is declared in the link handler header, next to UrlOpener. Its comment says it is true for an http:// or https:// address, in any letter case, with something after the scheme. ResolveLocation lives in the download namespace through download/RedirectUrl.h. The WinINet code also uses a kLocationUnits buffer size. I want all of these URL helpers under config, in config/Urls.h. The link handler, the redirect resolution and the WinINet location query would then share one definition and one namespace instead of each layer holding its own piece. The alternative is to leave IsWebUrl where it is and have download include a pages header. That pulls UI-side code into the downloader, so I'd rather move the helper down.

After the move, callers qualify IsWebUrl, ResolveLocation and kLocationUnits with config::. This link-handler test includes config/Urls.h and checks exactly the same accept and reject set as before. That includes the edge cases: a leading space, an embedded CR/LF, a bare "https://", a single-slash "http:/", "httpsx:", and the shell, file, mailto, javascript and UNC forms. The ResolveLocation test switches to the new header and namespace. Any other callers still need a look.